The roller digit control can only be built through a component owner, so it cannot be dropped into an ordinary Qt widget tree the way any QWidget can. It also does not behave well inside Qt: layouts get no useful size from it, nothing outside can connect to its value or spinning state through Qt signals, and its colour and font setters take only the library's own types. I want the roller to work as a normal Qt widget. It should accept a parent widget, report sensible size hints, notify through valueChanged, stopped and spinningChanged, accept Qt colours and fonts, and respond to the mouse wheel.

Today TQorRoller has a single constructor, taking a TComponent owner, and placement depends on a later SetParent. The Value and Spinning properties have no NOTIFY signal, so bindings, data mappers and item delegates cannot track them. SetColor takes only a TColor and SetFont only a TFont pointer. It has no sizeHint, so a layout has nothing real to size it by. Keyboard input goes through KeyDown and the mouse through MouseDown, but nothing handles the wheel.

For construction I want a two-argument form, owner plus parent, that everything else delegates to, passing both to TCustomControl's matching constructor. A QWidget-parent constructor with a default of nullptr gives the usual Qt signature and a default constructor. That creates ambiguities, though. A bare nullptr matches both the TComponent* and the QWidget* overloads, so it needs its own std::nullptr_t overload. A form is both a component and a widget, so passing one would also be ambiguous. A template constrained by Qor::OwnerWidget resolves this by treating such an object as both owner and parent. I prefer this to making callers cast, because writing "new TQorRoller(this)" inside a form should simply work.

For notification, Value becomes NOTIFY valueChanged and USER true, and Spinning becomes NOTIFY spinningChanged. I also add a stopped signal. Each signal is emitted just before its matching Delphi-style event, so Qt slots see the same order. spinningChanged must fire only on a real transition. A private SetSpinningFlag that uses exchange on the atomic, and emits only when the old value differs, guarantees that. The existing relaxed read in Spinning stays as it is. One edge case: RangeChanged can move Value when Max or Min changes. By design that raises no OnChange, but the property notification must still report it, so I compare against the value before ValidateRange and emit valueChanged if it differs.

For layouts, sizeHint and minimumSizeHint come from a static DigitCell: the cell that every digit from Min to Max fits in, measured at the height of a new roller. Measuring at the current height would create a feedback loop, because the font follows the height and a layout sets the height from the hint. The size policy should be Minimum horizontally and Fixed vertically. Extra width does no harm, but extra height would grow the digit out of its cell. SetFont and RangeChanged must then signal that the hint has changed.

The Qt overloads delegate to the existing setters. SetColor(QColor) converts through QColorToColor. A separate Qt::GlobalColor overload is probably needed because an unscoped enum would otherwise convert silently to the integer TColor and produce the wrong colour. SetFont(QFont) takes the typeface and style only, keeping the digit's colour and the control's height. The includes for QColor, QFont and cstddef follow from these additions. DoMouseWheelUp and DoMouseWheelDown probably step the value. A WantsKey override is probably needed so the keys that KeyDown handles reach the control instead of focus navigation; that interaction still needs a check. The wheel classes get the same treatment in parallel.

Tests should check several things. Each constructor form must compile without ambiguity, including nullptr and a form. spinningChanged must fire exactly once at the start and once at the end of a roll. valueChanged must fire before OnChange, and also when a new Max or Min moves Value. sizeHint must not depend on the current height. SetColor(Qt::red) must give the same result as the equivalent TColor.